The tray countdown resends the tooltip to the tray host every second, even when its text has not changed, for example while the timer is paused or when the countdown shows hours and minutes. Each resend is a message to the host and costs allocations. The tooltip should reach the tray only when its text actually changes, and a tick that changes nothing should allocate nothing.

Right now the periodic countdown spawns refreshToolTip every second. That awaits the coroutine state source, builds a fresh string through desktopTrayToolTip, and always calls setToolTip. The builder adds more allocations through temporaries like `" · " + countdown`. I want the tick to keep its own buffer and rewrite the tooltip into it in place, using `assign` and appending piece by piece. Then I compare the result with the text the component last took and only spawn a send when they differ. To make that possible the state source has to become synchronous, because a coroutine allocates its frame. So the coordinator's _trayState becomes a const function that reads nextBreakAt directly instead of awaiting it.

I keep desktopTrayToolTip as a thin wrapper around the in-place writer, because the explicit refreshes (set-up, menu, settings changes) still always send the tooltip and record what was shown. The countdown string itself is short, so it probably stays within the small-string buffer. The test counts global allocations and checks three things. A paused tick costs no more than a bare periodic timer. It sends nothing new. A countdown in minutes and seconds sends every second, and one in hours and minutes sends only once a minute.